The castaway's class-wide settings (day and clock labels, the critical and two-part messages, the sounds, the illness icon, the cold illness id and the sleep penalty) are separate statics on the player object. Every reset has to clear each one by hand, so any setting that gets missed keeps a stale value from an earlier load. I want these settings kept together and reset together, while the states, illnesses and strike animation keep working as they do. Readers and users elsewhere, such as the day counter and clock tooltip on the heads-up display, must keep showing the loaded texts.

Right now tplayerobj holds msgday, msgtime, msgrescue, the four critical messages, ten ttext2 messages, nine tsmp sounds, illnessicon, illnesscoldid and sleeppenalty as statics. The key readers in classkeys and readicon write straight into them. resetclass clears them one by one: it clears the strings, assigns fresh ttext2 and tsmp values through pointer lists, nulls the icon, and sets illnesscoldid and sleeppenalty to zero. It also clears playerstates and illnessdefs, resets strikeanim and zeroes submode.

The weak spot is that reset list. It has to mirror the set of static members exactly, and nothing enforces that. Adding a new message or sound means touching the declaration, the key table and the reset list. If the reset step is forgotten, the field quietly keeps whatever the last load put there. I'd rather these values live in one record that a single default assignment can reset, reached through an accessor, tplayerobj::cls(). Every reader and writer then goes through that accessor: the key lambdas, readicon, checkdefs, copyfrom for msgstart, strike for strikesound, and the heads-up display code in drawsky, timetooltip and hudlayout for msgday and msgtime. Anything else that reads these names, such as the rescue, agony, thirst or sleep paths, probably needs the same edit, and the compiler will point at any I miss once the statics are gone.

The obvious other option is to keep the statics and just tidy the reset list. That keeps the parallel bookkeeping I want to get rid of. The other extreme is to fold playerstates, illnessdefs and strikeanim into the same record. I don't want that. The states and illnesses are read from the definitions, but they also hold the castaway's running countdowns, and the strike picture holds the frame it is playing. They behave differently from plain settings, so they stay separate and resetclass keeps handling them along with submode. I'll put a short comment there saying why, so nobody later "completes" the move.

Once resetclass stops clearing the moved fields, something has to reset the record instead, at the point where resetclass used to do it. I need to check which caller that is and make sure the record is reset on every reload path. If it isn't, the change would bring back exactly the stale-value problem it sets out to fix. The record's defaults must also match the old reset values: empty strings, default ttext2 and tsmp, a null icon, zero for illnesscoldid and for sleeppenalty. illnesscoldid needs particular care. checkdefs sets it to -1 when no illness has that id, so the reset has to bring it back to 0 before the next load. Otherwise a later, valid definition set could still find -1.

readicon stores the pooled image and then takes a reference to it for img_handle. That reference now points into the record, and it stays valid because the record outlives the call.

A test should load a definition set that sets msgday, a sound and illnesscoldid, then reset and load a set that omits them. It should check that msgday comes back empty, the sound is default, and illnesscoldid is 0. A second test should give an unknown illnesscoldid and check that checkdefs warns and leaves -1 in the record. A third should check that the heads-up day label still uses the loaded msgday text.